When a printed station listing is imported, an observation line whose horizontal reading or zenith angle is not a number is silently skipped, so the user loses measurements without knowing it. Such lines should be reported as not imported, with the reason and which of the two values was at fault. Headings, titles, dates and totals must still be ignored quietly, as they are now. Very long lines in these files should also be read in time proportional to their length. Valid lines must give the same points as before.

Today `Intestazioni` and `Dati` each copy the line into a `std::string` and consume it from the front. `TogliBianchiIniziali` erases leading blanks and `LunghezzaParola` measures the next word, which is then erased too. Every `erase(0, …)` shifts the rest of the string, so a line with many tokens costs much more than its length. In `Dati` each token becomes a `std::string` in `val[NuColonne]`, and `presente` marks which columns were filled. If the Hz or Zenit column is known and its value is missing or fails `EstValido(DoubleDaString(...))`, the function just returns. That check is the only filter that keeps titles, dates and totals out, so a real observation with a garbled angle disappears exactly like a title line.

I want to tell those two cases apart without reporting every heading. My test is to count the readings columns (Hz, Zenit, Dist) that are known, present and hold either a valid number or "-", which the listing uses for a reading not taken. At two or more, the line is an observation. If Hz or Zenit then fails, I call `Scarta` with "lettura orizzontale non numerica" or "angolo zenitale non numerico" before returning. Below two, the return stays silent. Hz is checked before Zenit, so when both are bad the reason names Hz. A "-" counts toward the two but is not numeric. A line with "-" in Hz and numbers elsewhere is therefore reported, which is what I want, because its point cannot be added. If the file has no Dist column, only Hz and Zenit can reach the count.

For the cost I switch `resto` to a `std::string_view` and advance it with `remove_prefix`. A small `togliBianchi` lambda in each function replaces the free helpers, so `LunghezzaParola` and `TogliBianchiIniziali` go away. The word length becomes `std::min(resto.find(' '), resto.size())`, which handles npos. Leading and trailing trim in `Dati` comes from `testoriga::Trim`, so I need to include TestoRiga.h. I could have kept strings and walked an index instead. A view expresses the same thing and lets the tokens themselves be views into `riga`, which lives for the whole call.

The views do need conversions at the edges. `DoubleDaString` is fed through a `numero` lambda that builds a `std::string`, and `AggiungePun` gets `std::string(val[Nome])` and a copied description. That copy is trimmed with `StringTrimBoth`, as before. In `Intestazioni` the prefix test becomes `resto.substr(0, 2) == p.inizio`. `substr` at position 0 is fine on a view shorter than two characters, and the comparison should still match each heading word as `compare` did. I still need to check that `p.inizio` compares correctly against a view. The zero-distance rule that turns `sd` into `VAL_NON_VALIDO` stays as it is.

The reporting depends on the shared `Scarta`, which records the line number and the reason. The converter base summarizes those at the end, so this file only decides when to call it.

Tests should pin down several cases. A normal observation line gives the same point, height, distance and angles as before. A title or date line with at most one number adds nothing and is not reported. A line with a non-numeric Hz and numeric Zenit and Dist is reported once with the Hz reason, and one with a bad Zenit gets the zenith reason. A "-" in Hz with numbers in the other columns is reported. Heading parsing must still assign the same column numbers. A very long data line should import without slowing down as it grows.